The start-up tests only pass when a data folder sits at "../data" next to the test program. The sanitizer build has no data beside its programs, so there start-up fails before it reaches the menu. These tests should use the generated data wherever they run, and a start-up that never finishes should fail instead of hanging.

The tests also miss things that players notice. Nothing checks that each main-menu choice gets the right music and set-up. Nothing checks that a career shift keeps the money, upgrades and wear that a new arcade game clears. Nothing checks that arcade games draw their driving track from 1 to 4.

The start-up fixture runs `runGame` with the data folder left at its default. The first test then expects the console line "Data folder: ../data" and "Extracting data, please wait". That works only where the binary sits one level below a data directory. The sanitizer build keeps its programs elsewhere, so the graphics pack is never found. The cause is the relative default, not start-up itself. I don't want to copy data next to every build's binaries. Instead I point the fixture at the build-configured `HC_DATA_DIR` in `SetUp` and put "../data" back in `TearDown`, so later tests see the usual default. The expected console line becomes "Data folder: " HC_DATA_DIR, built at compile time.

The Esc test has no guard against looping. If the menu never sees the key, the test just spins. I add an `onPoll` watchdog that calls `endProcess(99)` after 500 polls, so a stuck loop shows up as a wrong status rather than a hang. I also tighten the free-memory line check into one expression: it must start with the clear sequence, end with " Kbytes free" and hold only digits between. I drop the pixel checks of the fade to black, because they say little about start-up order.

Several small tests fold together. The no-mode and cannot-open cases share one test, with a second `HeadlessGame`. The odd-size busy-icon check joins the hourglass test: on 41 × 31 the centre rounds to (20, 16), so the top bar is on row 7. The kilobyte rounding cases go into a table. Nothing about what these assert changes.

The reset test now covers both kinds of shift. A new arcade game through `newGameReset` clears score, upgrade levels and damage. A career shift keeps all three. Both zero `frameCounter` and `pendingFare`, leave `passengerAboard` alone, and put the cab at 1040, 1034 facing +x, standing still, with `headingIndex` 0 and `dirX` 1. I seed distinct damage values and nonzero level values and start the car at (3, 3), so that keeping a value and resetting it cannot look alike. The career reset probably needs its own entry point next to `newGameReset`, and that still needs writing.

The program loop gets real coverage. I drive one menu round per choice with scripted keys on an `ArcadeGame`, skipping when the arcade data is not ready. Each round first moves Down to its entry, except exit, which is one Up because the menu wraps, and then presses Enter. After that it taps Esc every few polls until the round returns, and a 3000-poll watchdog guards it. Each round must open on track 1. The expected track afterwards is 2 for help and for the career choice, which probably lands in the garage, and 1 for options. Exit must end with status 0 through the exit screen and close the window. For the arcade choice I detect the shift start by `passengerCount` reaching `PassengerSlots`, and record minutes, seconds and turbo there. I expect four minutes, zero seconds and turbo 1, even though turbo was set to 3 before the round. Its track must be between 1 and 4. This needs a round-level entry and a shift-preparation entry to be reachable from tests, which still needs a look.

Last, the track is drawn after the city. Over seeds 1 to 12, preparing an arcade shift must produce exactly the set {1, 2, 3, 4}. That pins both the range and the fact that every track can come up. If the draw order changes later, this set may shift and the test would flag it.